When the server sends a command frame on its own initiative, the refresh loop only reads frames in light of the request word it is currently waiting on. Unsolicited server commands get misread or dropped. They should be recognised and handled whatever reply is pending, so the device responds to the server reliably.

Today Communication_DealRefresh checks for a broken link and then switches straight on link->usRequestWord. Any frame that has arrived (ucReceiveStatus equal to kReceiveFrame) is interpreted as the answer to whatever the device last asked, for example kHeartBeat. If the server pushes a command of its own in between, its first body byte is taken as a reply to that request. It is probably rejected or acted on wrongly.

I want a check ahead of the switch. It tests the first byte of ucBody to see whether the frame is a server command and, if so, hands the whole body and usBodyLength to a dedicated handler in a new command module. A failure returns 255, the same value used for the link-down path. An "end pass" outcome returns 0. Any other outcome falls through to the normal switch, so the pending request handling still runs. I put this before the switch rather than adding a case to every request word, so there is a single place for it.

I still need to check how the switch treats a frame the handler has already consumed, and whether a zero-length body makes reading ucBody[0] meaningless. Tests should cover each outcome, and should also confirm that an ordinary reply whose first byte is not a command code still reaches its case.